The image-block decoder's public header exposes helpers beyond the one entry point callers need: a size query, the raw LZW-data decoder, and a per-pixel index lookup on the frame class. Trim the public surface to decodeImageBlock so these internals can change freely.

The header declares an ImageSize struct, imageBlockSize, and decodeImageData next to decodeImageBlock. The first two appear to exist to serve decodeImageBlock. It probably reads the descriptor size, checks it against the target, and hands the sub-blocks to decodeImageData. Publishing them commits us to their signatures, including the raw minCodeSize and interlaced arguments, which no outside caller should be assembling itself. The frame class's indexAt is a similar convenience. It indexes m_indices with no bounds check, and indices() already gives callers the data.

I'll move ImageSize and imageBlockSize into the implementation's anonymous namespace, close that namespace after decodeImageData, and keep the "{0, 0} when too short" comment on the definition. I'll delete indexAt rather than fix it. Before that, I need to search for any tests or callers using these names and move them to decodeImageBlock or indices(). Tests should still pin down BadImageBlock for short or wrongly sized blocks and zero-filled output on partial decodes.